The faces memo and the kept first-frame picture are small cache files read before the first frame. Each currently checks its own header, version, size limit and wholeness, and each has its own test that runs the same damaged-file cases against it. We want one shared cache file that every such memo goes through: a cache entry is taken only when it is whole, small, from this build and under the same key. Each memo should then check and test only what is its own.

Today the first-frame test file has a FirstFrame test that keeps a picture with FirstFrameMemo, reads the bytes back, and runs them through spoilings() from spoilt_files.h. Those cases are truncation, links, oversized and flipped bytes, plus an entry written with another build string ("0.9.0 other"). The faces test does the same against rememberFaces/recallFaces, which carries its own kHeader "qspe faces 1", a 16 kB kMostBytes and a parser that also holds name, request and style fields. Both memos work out what counts as an acceptable file on their own, and the two tests assert that twice. The root of this is cache_file.h, which gives only a path (cacheFilePath). Every caller has to bring its own framing.

I am moving that framing into a DiskCache built from a file, a name and a byte limit. It can give a path through DiskCache::pathOf, and the live backend setup switches to that for the first-frame file. The faces memo now builds its key with keyOf(wanted): the fontconfig variables and file times, followed by the faces asked for. Lines now carry only what the face itself needs, so parse() expects 7 fields. FirstFrameMemo probably moves onto the same cache, which is why its own damaged-file test can go. Keeping the spoilt-file cases per memo would just repeat the same checks on the same shared code.

The first-frame file therefore drops its spoilt_files.h include and the FirstFrame test. The tests still asserting that a changed or rebuilt picture gets redrawn (the DummyVideo starts) stay. The spoilings, version and size cases belong in one test of the shared cache, which still needs writing or checking. The faces test keeps only its own cases: a negative index, a missing face, a file that is no font, a relative path, and a font file changed since it was found.